The command-line test checking that a grouped report notes what it leaves out depends on data-field rows never splitting across a page. That is only implicit today. If the default split behaviour changes, the test drifts off its purpose. It should state that assumption itself.

GroupedReportNotesWhatItLeavesOut builds a layout with a MAINLAYOUT of width 400 and height 300. It has a data field DF spanning Y 100 to 200 with DATAFIELDHEIGHT 20, and a growable Text element bound to DF's TEXT key. The point of the test is the report's note about content it omits. That outcome probably hinges on a grown row not fitting in the field area and being left out whole. Right now the layout relies on whatever the loader assumes when CANSPLIT is absent. If splitting becomes the default, or the other half of this work lets rows split, the oversized row would carry on across pages and the omission note would not appear for the reason the test intends.

I mean to set CANSPLIT to 0 on DF in the layout, not reshape the element sizes. That keeps the scenario as it was and documents the dependency in the test data. The assertions should stay as they are and still pin down the note listing what was left out. Split behaviour itself deserves its own test rather than being folded into this one.